The interpreter's session state lives in globals: the session object, the console error counter, and the symbol table reached through free functions. This means only one interpreter can exist per process. Embedding code, or a string evaluator running next to the console, cannot keep results, quiet errors or error counts separate. I want every session operation to work on an interpreter instance the caller passes in.

Right now the header declares an extern SessionState session. report_value, report_error, print_banner, show_help, list_variables and the quiet-mode helpers all read or write that global. The console error counter is a file-local static in the session source, and the exit status reads it through console_error_count(). The symbol walks in build_help_text and list_variables call symbol_newest_function() and symbol_head() with no context. Since all of this is hidden global state, a second evaluator would silently share results and error flags with the first.

I'll move console_errors into SessionState and drop the extern. The header will only forward-declare InterpreterState, so including it stays cheap, and every function will take an InterpreterState&. The alternatives have problems. Keeping the global and adding a "current interpreter" pointer would still leave one instance in practice. Passing only a SessionState& would not reach the symbol table that help and variable listing need.

Every caller has to thread the reference through. The parser keeps it in its Parser struct. The CLI passes default_interpreter, and its exit status still reads console_error_count. The symbol helpers need the same parameter, and I still need to check the quiet evaluator.

Tests should cover three things: two instances keep independent error counts and last_result; quiet errors in one instance do not raise quiet_error in the other; and the CLI exit status still reflects console errors.